On X11, the panel can be left holding the keyboard after it has closed. When the island is opened with its shortcut and then closed quickly, focus first goes back to the window that had it. If the window manager's late answer to the opening then hands focus to the panel again, before the application has read any events, the panel keeps it. It should not: focus should go back to the previous window and stay there, so the user's typing lands where they were working.

Today the opener reacts to QWindow::activeChanged. When the window turns active while the model is closed and X11::activeWindow() names the panel, it calls X11::giveFocusTo(focusBack_). That covers a late grant the toolkit sees as a real change. It misses the case where focus leaves the panel and comes back before Qt processes the queue. Qt folds the FocusOut/FocusIn pair into no change, so activeChanged never fires. _NET_ACTIVE_WINDOW may also still name the other window. Panel::hasKeyboard() has the same blind spot, because it trusts only the toolkit and the window manager.

The X server itself knows the truth, so I want a way to ask it for the input focus. I will use that in hasKeyboard() and in the activeChanged branch. For the swallowed case I need to look below Qt. Panel can override nativeEvent and watch for XCB_FOCUS_IN while takesFocus() is false. It should ignore grab/ungrab modes and pointer detail, since those come from menus or keyboard grabs and are not real grants. It then emits a signal that the opener answers with giveFocusTo, if the model is still closed. Polling the focus on a timer would also work, but it is wasteful and slower to react than the event itself.

The test should rebuild this race in the X11Opener fixture. Open with ctrl+alt+n, call opener->close(), and spin with a plain sleep so Qt reads no events until the focus is back on the left window. Then set focus on the panel through xcb directly and check that focus returns to left. It should also wait a further second afterwards, to pin that nothing takes the focus back later.